Several test files copy the same small helpers. Each has its own copy of converting a FixedArray image to a byte vector, reading a file whole as bytes or as text, writing bytes to a file, setting up a per-test scratch folder under the temp directory, and, for the command-line tests, running the kvarlo-cli binary with its output captured. The copies have already started to differ from one another. I want each of these helpers written once in shared test support and used by every test file. Each test should keep working in a fresh, isolated folder of its own, and no test's behaviour should change.

Right now this document-files test defines its own bytesOf, slurp and spit. The DocumentFiles fixture does its setup by hand. SetUp saves the current path and builds a folder name from "kvarlo-documents", the pid and the test name. It clears that folder, creates it and changes into it. TearDown changes back to the saved path and deletes the folder. The dialog tests repeat almost the same code with "kvarlo-dialogs". The cli tests repeat it again but do not change directory. They also have their own Outcome struct and a run() function that builds a shell command string. The solve tests have yet another version of run() that writes stdout and stderr into the folder and never deletes them. The copies are drifting. In the cli file slurp returns a string, while in this file it returns a byte vector.

I plan to put these helpers in one shared support header, included as "support/test_files.h", in a testing namespace. bytesOf, readBytes, readText and writeBytes become shared functions. A TestFolder object creates the folder and deletes it again. Its second argument says whether it should also become the current folder. CliOutcome and runCli cover the subprocess side.

I am making the folder an RAII member instead of a base fixture class. Some fixtures, such as the dialog one, already have SetUp and TearDown that do other work: file-dialog seams and the calendar source. A member handles the folder without changing how those hooks are written. The cli fixture can name the member `dir` and call dir.path(). This file and the dialog file keep `dir` as a const fs::path& bound to folder.path(), so existing expressions like `dir / "f.t1a"` keep working. Declaration order matters here. The reference has to be declared after `folder`, or it binds to an object that has not been built yet. I will keep that order in both fixtures.

The change of current directory needs care in the dialog fixture. Members are built before SetUp runs and destroyed after TearDown. That means the folder is entered before the seams are cleared and left only after TearDown has reset them. None of that work depends on the working directory, so I expect the new order to be harmless, but I will check it. The folder should include the pid and the current test name, as the old code did. It must be cleared before it is created so a stale run cannot leak into a test. The destructor must go back to the previous directory before it deletes the folder, because removing the folder you are standing in is fragile.

In this file I keep entriesIn as it is, because only this test uses it. I also keep `using testing::bytesOf`. Inside namespace kvarlo, an unqualified `testing` has to resolve to the new support namespace rather than gtest's `::testing`. This is why the fixture base is still written `::testing::Test`. I need to confirm that the name lookup really works that way once the header is included.

The existing tests are the check, and they should pass unchanged. ReplacingAFileWritesItWholeAndLeavesNoTemporary is the most telling. It needs exactly one entry and then two in the folder, so TestFolder and any CLI capture must not leave extra files behind. The "bare name goes to the current folder" case confirms that the folder really is the working directory. The solve tests used to leave stdout and stderr behind, so the shared runCli should delete its capture files the way the cli version does.